Number fields accept text that only the C library's floating-point conversion understands. That includes infinities, NaN and hexadecimal forms, and it ignores the locale's decimal separator. Validation should accept only plain numbers written with the locale's separator or a point, with an optional exponent, so that typed values read back consistently.

Today IsValidFloat takes the first 63 characters and runs strtod on them. It accepts the text if strtod consumed something and only spaces follow. That lets through "inf", "nan" and hex like "0x1p3", none of which a number field should hold. It also ties the decimal separator to whatever the C locale says, not to the application's locale settings. Meanwhile the field code is moving to toolkit parseNumber and formatNumber with NumberSymbols built from the locale and the table's code page. The validator should agree with that parser, so I delegate to parseNumber on the same 63-character prefix.

I add an overload that takes NumberSymbols, so a field can validate with its table's codec. The existing one-argument form builds symbols from localeSettings with no codec. I update the header comment to match. Empty text stays valid. Tests should pin down that text with a comma (when that is the locale's separator), a point, and an exponent is accepted, while infinity, NaN and hex are rejected.